Reading and writing dates does more character-by-character work than it needs to. The reader measures a text's length in one loop and clears its tail byte by byte in another. The writer copies a layout's text and then fills each field through a switch on its width. I want both paths made cheaper without changing any result. That includes case-insensitive format codes, the chain of one-digit-to-two-digit substitutions, month abbreviations in any case, and awkward inputs such as leading blanks, mixed separators and impossible dates. These paths run for every date, so any difference in results would be a regression.

Today the reader's `Assign` calls `TextLength`, which walks up to `kMaxDateChars` looking for a terminator. It then copies the text with `memcpy` and zeroes everything past the length in a loop. `Build` on the writer side copies `layout.text`, switches on `monthWidth`, and calls `PutTwo` through `kDigitPairs` for each two-digit field. Its comment notes that a one-digit field only holds a value below 10 once the code has been substituted. So the writer depends on following `codeWhenMonthWide` and `codeWhenDayWide` correctly, and none of this is precomputed.

My plan works in whole words. The reader scans once, records a class for every character, and checks a layout by masking those classes (`Fits`) against the positions the layout requires. The writer starts from a layout's literal characters packed into two words and ORs each field in at a known position. Both sides need the layout table to answer a few things directly. They need a `digitPositions` mask of where numeric fields sit. They need a lookup that accepts a code in either case (`LayoutForEitherCase`). They need the layout a date is finally written in after substitution (`WrittenLayout`). They also need a month lookup that assumes three letters (`MonthFromLetters`). I am adding that last one instead of reusing `MonthFromAbbrev` because the existing function must reject texts like "j n" or "12a". Once the classes have shown three letters, those checks are wasted work. The price is that the two functions must never disagree on letters.

The layout tests should derive their expectations independently, not copy the table. For `digitPositions`, the expected mask sets bit i wherever the text holds M, D, Y or C, except inside the three abbreviated month characters. I also want two literal values: 0b1111011011 for B (MM/DD/CCYY) and 0b11110110000 for K (mmm/DD/CCYY). For the either-case lookup, I check all 256 bytes against `LayoutFor(ToUpperAscii(c))`. Where `char` is signed, bytes above 127 turn into negative `char` values, and a case fold that mishandles them would show up there. A digit such as '0' must still give null.

The substitution chain needs the most care. The expected layout follows the month's substitute first, falls back to the day's, and repeats until neither applies, because one substitution can lead to another code that has its own. I test months 1, 9, 10, 12 and days 1, 9, 10, 31 against every code, which covers both sides of the one-digit boundary. For the month lookup, I compare every three-letter combination from 52 letters with `MonthFromAbbrev`. I assert exactly 12 × 8 hits, so each abbreviation is recognised in all eight case mixes and nothing else matches.

There are knock-on changes elsewhere. The reader's `Found` and the writer's `Values` become one shared numbers struct. `TwoDigitValue` and `kDigitPairs` move out of their files into shared code. The reader's old `TextLength` goes away in favour of a scan. The reader tests gain edge cases: blanks or stray characters after a digit still read, while mixed separators, a one-digit day in a year-first text, and dates like 19980230 fall through unread. Those cases pin down that the masked checks reject exactly what the old per-character code rejected.